When a report is printed, a table's title and column labels can end up alone at the bottom of a page while its rows begin on the next page. In the contents, the title is then listed at the wrong page. A title and its labels should stay on the page of the table's first row. Every continued page should also begin with the heading and labels, so that no page ends on a title or labels with no rows under them.

WriteCellGrid cuts cellBuffer into rows of formatColumnCount cells and calls WriteTableRow for each one. Nothing ties the title and labels to the first row. A continuation only happens where something calls NeedPageBreak, and the page printer has no way to move lines it has already written. I'll give the printer interface BeginKeep, EndKeep and TableLineCount. The header side then only needs KeepWithFirstRow before BeginTable, EndKeep after the first row, and WriteTableRows, which checks NeedPageBreak against each later row's wrapped line count and calls ContinueTable when it fails. This is easier than predicting the first row's height ahead of time. Because the kept lines may move, EndKeep has to rewrite summaryPages from m_keptHeadings onward to the current PageCount. RTF output goes through the word processor, so there I mark header rows with \trkeep\trkeepfollow and \keepn rather than keeping anything myself.

Edge cases: a keep that starts at the top of a page must not move. A table with no rows must still close its keep, which is why EndKeep is also called after the loop. Tests should cover a title that lands near the page foot and check that it moves together with its first row and that the contents page number moves with it. They should also check that a continued page starts with the labels.